Undo should also take back a pass run with --also-id3v2. Such a pass writes each file whole as a copy and renames it over the original, instead of changing the tail in place. Undo needs to give those files their exact old bytes, just as it does for an in-place pass. Where undo cannot do this for a file, the user should be told so at tagging time rather than finding out later. A test should cover both kinds of pass, so that undo after --also-id3v2 is checked and stays working.

A copy write goes through WriteCopyJournaled. Today its filler only writes the new tag, the rest of the old bytes and the lyrics tail. Nothing in the journal describes the file's old front and tail, so undo has nothing to put back. Storing the whole old file would be too big for the journal. The bytes between the front and the tail do not change, so I only need to keep four things: the old ID3v2 tag, the old tail, their offsets, and checksums of the new front and tail. With those, undo can check that the file's length, front and tail are still what the pass wrote. It can then rebuild the old file by another journaled copy, keeping the middle as it is.

The filler gets a way to report this description, and the tail writer gets a hook before the write so the description can be built from the real tail offset. A damaged tail that reaches into the new tag cannot be mapped back to the old file. Such a file is still tagged but gets no undo record. If the old front and tail would push the journal past kJournalBytesKept, the record is written without them. In both cases undo later refuses with a reason instead of guessing. Because such a file is tagged yet carries a reason, ReportReasons must also print reasons for tagged results.

The existing test covers only the in-place pass. I will run it in a loop over both modes, sharing one state folder. Each round tags, checks that --list names the pass with six files and the music folder, undoes, and compares the snapshot with the originals. The failure message will say whether the round was by copy or in place. A second undo must fail with status 1, and recover must succeed. The rounds chain safely because each undo puts back the original bytes before the next pass.